When a window paints, the desktop should hear only about the parts of the update region that were actually invalid. Today nothing records what a BeginPaint took, so EndPaint cannot report it rectangle by rectangle. The drawing rules that follow from this should also be documented at the top of the file.

BeginPaint already validates the whole update region and hands back a surface DC. The header comment says only that, and PlatformWindow keeps just the live `update` region, which BeginPaint has already emptied. So by the time EndPaint runs, nothing remembers which rectangles were being painted, and EndPaint cannot tell the desktop about each of them. I am adding a `painting` vector of RECTs to PlatformWindow. BeginPaint fills it with the region it takes, and it holds that until the matching EndPaint, which reports each rectangle.

I am not clipping the DC to the exact region. The context stays cut to the region's bounding box. That keeps the DC simple, but it puts a rule on callers: a paint must leave the pixels between the rectangles as they were, because only the rectangles themselves are reported. I am writing this rule into the header comment. A test should invalidate two separated rectangles, paint, and check that EndPaint reports exactly those two. A second BeginPaint without an EndPaint needs a look, since the held copy would probably be overwritten.